On Windows, the serial port's read thread decides for itself where a reply ends. It groups bytes into runs by the quiet gaps and posts notifications after the short and long gaps. This duplicates reply-cutting rules that should live in one place shared with the POSIX side. It also times the gaps only to whole milliseconds of wait timeout. I want the read side to just report what arrived and when, and the owning thread's reply logic to decide when a reply is complete. Notifications should come at exactly the moment that logic asks for.

Today `PortIo` does two jobs. It reads the line, and it also interprets the timing. `Keep` folds each read into the last `Run` or starts a new one, depending on whether the short gap has passed, and stores the first and last byte times. `reader_.pending` counts down from 2 to 0 so the thread posts once after the short gap and again after the long one. `WaitTime` turns the next due point into a millisecond timeout for `WaitForMultipleObjects`, rounding up with `ceil`. The gaps reach the thread through the constructor and `SetGaps`, and are copied into `reader_.gaps` under the mutex. The owning thread then pulls runs with `TakeRuns`, or merges them with `Peek`, and applies its own view of what makes a reply.

So the rules for cutting a reply are split between two threads, and the I/O thread has its own copy of the gaps that can lag behind the settings. The POSIX control is moving to a model where a reader thread only time-stamps arrivals and the owning thread feeds them to a reply assembler. Keeping runs here would leave Windows with a different, partly duplicated policy. The millisecond timeout also means a deadline can be late by up to a millisecond plus the scheduler's slack.

I'll reduce the thread to a reader. Each read becomes an `Arrival`: its bytes and the time it came in. The thread notifies when bytes arrive and when the line fails. It keeps one deadline, `due_`, which the owner sets through `NotifyAt` with whatever the assembler reports as its next deadline. `SetGaps`, `Peek`, `pending`, `lastByte` and `Reader::gaps` all go. `QuietPassed` becomes `DuePassed`. I considered keeping the timeout-based wait and only feeding it `due_`. A waitable timer armed at the exact point is better, so I'll add a `PreciseTimer` as a third handle. When there is no deadline, the wait covers only the first two handles and uses `INFINITE`. The owner side changes with this: `SerialControl::GatherReceived` feeds `TakeArrivals` into the assembler, `ApplyOpenSettings` re-sends the deadline because the gaps may have changed, and the run and held-byte bookkeeping in `SerialControl`, including its `ReplyDue`, goes away. Includes move to the `core/` and `win32/` prefixed paths.

There are several edge cases. The timer's clock and `core::Clock` can disagree slightly. If the timer fires and the steady clock is still short of `due`, I must not act; the loop simply comes round, re-arms and waits again. If bytes arrive together with the deadline, `DuePassed` stays silent, because the arrival's own notification follows and the assembler re-evaluates anyway. `NotifyAt` returns early when the deadline is unchanged. That matters because the owner will probably call it after every gather, and waking the thread each time would be wasteful. `DiscardInput` must clear `arrivals_` as well as purging the driver. The comment's mention of posting "when the buffer is full" no longer applies here. The size limit presumably belongs to the assembler now, with `kBufferSize` on `PortIo` used for `SetupComm`, but that needs a look.

The `posted_` flag still coalesces notifications. I need to check that a deadline notification and an arrival notification don't suppress each other in a way that leaves the owner without a wake-up once the deadline has passed. The mutex now guards `arrivals_`, `due_` and `failure_`.

Tests should show three things. First, a timer notification never comes before the steady clock reaches `due`, and `NotifyAt(nullopt)` produces no timed notification. Second, separate reads keep their own arrival times rather than being merged. Third, changing the gaps while the port is open moves the pending deadline. At the assembler level, replies should be cut by arrival time even when the owning thread gathers late.